Zip archives whose entries use the Deflate64 ("enhanced deflate") compression method can't be extracted today, because the engine has no decoder for that method. Windows Explorer and other tools produce such archives for large files, so they should decompress like ordinary deflate entries.

CreateZipMethodDecoder switches on the zip compression method and builds a decoder for deflate, LZMA, XZ and zstd. ZIP_CM_DEFLATE64 has no case, so it probably falls through to whatever the default branch does for unsupported methods, and those entries fail. Deflate64 is close to deflate but uses a 64 KiB window and extended length and distance codes. TInflateDecoder sits on a standard inflate that probably can't be stretched to cover that, so a separate decoder is needed. I'm putting it behind a factory function declared in a new zip_deflate64.h. That keeps its implementation and any extra library dependency out of this file. Here I only add the include and the new case.

The new decoder itself still has to be written and added to the build. A test should extract a known Deflate64 entry and match its bytes and CRC, including data that uses back-references longer than 32 KiB, and check that truncated input raises an error rather than returning short output.